The painter engine and the cairo engine each keep their own copy of the dash patterns for 1-pixel pens (dash, gap, ...) and of the mapping from brush styles to Qt fill patterns. The copies agree today, but nothing keeps them that way. If someone changes a dash length or a hatch in one engine, the two surfaces silently draw the same canvas operations differently. There should be one definition of these pen and brush patterns that every engine draws from, so that dashed lines and hatched fills look the same on every surface.

In the painter engine's anonymous namespace, dashPattern returns a QVector<qreal> per PenStyle: 18/6 for Dash, 3/3 for Dot, and so on. setPen divides each length by state.width and passes the result to setDashPattern. qtBrushStyle maps every BrushStyle, with Clear going to Qt::NoBrush. The cairo engine has its own dashPattern with the same numbers, returned as std::vector<double>, and a hatchStyle that covers only the hatches and falls back to SolidPattern. The duplication is the whole problem. The numbers exist twice, and nothing stops them from drifting apart.

I'll move both helpers out of the anonymous namespaces into bw::platform. They get declarations in the engine header and definitions next to Canvas, named DashPattern and QtBrushStyle. The return type becomes std::vector<double>, because cairo needs doubles and the painter only has to convert at the point where it builds its scaled QVector<qreal>. That conversion already happens in the division loop. The painter's checks become empty() and a double loop variable. I'll keep the full qtBrushStyle rather than hatchStyle, because it is a superset. Cairo only calls it for hatch styles in hatch(), so the extra Solid and Clear cases don't change what it paints there. The one difference is that an unlisted value no longer hits a default. The painter still special-cases Clear before calling it.

Every other user of the old names in both engines needs updating: cairo's dashed() and stroke() as well as hatch(). A test should check that DashPattern returns the expected lengths for each dashed style and is empty for solid styles. It should also check that QtBrushStyle maps every BrushStyle, including Clear to NoBrush. Ideally a dashed line and a hatched fill drawn on both engines should produce matching results.